One loop header in the command-line scanning test is wrapped by hand. Its continuation line is aligned under the opening brace and runs long, unlike the project's usual formatter output. Reflow it to the standard layout so the formatting check passes and later diffs stay clean. Test behaviour must not change.

In KeyboardCommandsTheirValuesAndMistakes, the range-for over bad argument lists puts the declaration and the first three Args on one line. The rest is pushed far right to sit under the brace. The cases are profile values "0", "5" and "2x", a bare "--restore", an empty "--backup=", and "--help" with "--version". That wide line probably goes past the column limit, or at least doesn't match what the formatter produces. I break right after the colon and place the brace-init list on its own indented continuation line, split into two rows.

This is whitespace only. The six Args entries stay in the same order, and the loop body keeps checking that ScanCommandLine gives no command and a non-empty error. The only check is that the file compiles and the test still passes unchanged. Nothing else needs to change.